Several server-side operations over SFTP trust that what they saw earlier is still there. A recursive delete or a folder upload keeps working inside a folder that another process has meanwhile exchanged for a link to somewhere else. Stale-temporary cleanup could remove a link or folder that merely carries a temporary's name. A move cannot tell a replaced source file with the same size, time and bits from the original. A folder without owner write permission cannot be filled on upload. Each case should stop or be handled correctly, and the tests should pin that behaviour down.

Today a permanent delete of a server folder goes in phases. It removes every file first, the folder's own before those of its subfolders. It then removes the inner folders deepest first and the chosen folder last. The recorded order for x makes this plain: b.txt, a/1.txt, then c, a and x. That plan is built from one listing and carried out path by path. If a folder in the tree is swapped for a link after the listing, the later removals go through the link into a folder nobody chose. The same gap exists for uploads. Once a folder is entered, each file is renamed into it without a second look.

I want a delete to work one folder at a time. It removes a folder's own files, then each subfolder in descending name order with everything in it, then the folder itself. Each request is preceded by a check of the folders it works in. When a check fails, the delete stops with "<folder>: moved while it was worked on". The upload move does the same before each rename. It stops naming the folder, leaves nothing where the link points, and keeps every local source that was not uploaded.

A single check up front would still leave the window open, and so would trusting the initial listing. A per-folder walk keeps the set of folders in use small enough to re-check before each request. The expected order in FolderCommands changes accordingly: b.txt, rmdir c, a/1.txt, rmdir a, rmdir x.

Several related points ride along. Stale-temporary cleanup must only remove regular files. A symlink or directory named like ".report.txt.ovk-part-…" and aged two days must stay, and so must the link's target. A move whose server source is replaced by a file with the same size, time and bits has nothing in the server's metadata to tell the two apart. The last bytes read again before the delete have to decide it. The handle opened before the replacement still reads the old file, so the whole copy lands and the source stays. An uploaded folder whose source mode is 0500 has to be created writable and given its bits once its contents are in. That needs a chmod on the session. LinkedSession gains one, so RecordingSession must forward chmod too, or the tests would not build.

For the tests, RecordingSession gets an after_remove hook that runs after the real remove answers. The delete test swaps d/sub with a link to keep right after the first remove in sub, using the exchange helper from support/exchange.hpp. It expects the error naming d/sub, all 30 files in keep untouched, and 29 left in the folder now called swap. The upload test does the swap after the first rename into up/src/sub, reusing the existing before_rename and after_rename hooks. It expects the failure, an empty keep, one uploaded file in swap whose local source is gone, and the other seven still on disk with their contents.

The stale-temporaries test has to chown d to the test account and set the link's own times with AT_SYMLINK_NOFOLLOW, so the entries really look stale. The same-size-and-time test gains a same_bits column, with 0644 against 0600 for the replacement. FoldersKeepTheirBits gains a Row with source 0500 and umask 022.